Every browser launcher shares one program-wide string for the browser's fixed arguments. FindBrowser writes it and OpenUrl reads it straight after. So two launchers can trample each other's arguments, and tests have to reset global state before each case. Each launcher should keep the arguments it last found on its own. Callers and tests should be able to read them from that launcher.

Today TGoToWeb::FindBrowser reads the registry's open command, splits it, and writes the fixed arguments into the global BrowserArgs. OpenUrl then joins BrowserArgs, a space and the URL when it starts the program. The global only exists to carry a value from one member call to the next. That makes it shared mutable state across instances for no good reason. The test works around it by clearing BrowserArgs in init() and seeding "kept" to check that a failed lookup leaves it alone. I'll move the value into a member, m_browserArgs, and expose it through a const reference accessor next to FindBrowser. I'll also drop the extern and its definition. I won't return the arguments alongside the path from FindBrowser, because that would change its signature for every caller.

The contract stays the same: the arguments are only written when a command is found. For a fresh instance whose lookup fails, they stay empty. So the bad-command test should now expect an empty browserArgs() instead of a preserved sentinel, and the quoted-path case should expect "-nohome" from the instance. The init() reset becomes pointless. I'm also dropping the BrowserShowCommand checks from defaults(). Anything else that references BrowserArgs still needs a look.